When a statement has dotted dates like 01.02.2024 and none of them proves the day-month order, loading reads them day first. Re-scanning after a mapping change or an input date order change reads them the other way. A re-scan should settle the order exactly as detection does, so dates don't silently change meaning.

Right now cbInputDateFormatChange and InputDateFormatChange copy inputDateOrder() straight into conf.CDateFormat and then call ReloadFile. Detection is different. When no date in the date column proves an order, dotted dates are taken as day first, and dates that read both ways take whichever order spans fewer days. The combo change skips that step. So a file shown day first at load flips to the literal chosen order, for example M/D/Y, after the user changes the order. I will route both handlers through SettleDateOrder(m_load, lines, inputDateOrder(), conf) so they use the same rule as detection. The mapping re-scan path probably needs the same call, and I still need to check it. Handing the user's choice as the preferred order keeps their pick on a tie or when a date proves one.

Edge cases: rows without a date, like "Pending", must be skipped. A file with no date column leaves the order alone. Year-first dates also keep the chosen order. The window test loads two dotted dates under M/D/Y and expects d/m/y with day-first display. It then toggles a mapping combo, switches the order to index 2 and back to 0, and expects the same dates after every step.